Evaluating expressions that read many variables, especially arrays, is slower than it should be. Every read of a variable pays for a general scope search and a runtime type cast before the value reaches the host. Variable and array reads should cost less, with exactly the same results for every name and type as today.

Today `VariableScope::Find` asks `FrameOf(name)` which frame holds the name and then looks it up again with `FindIn`, so each hit pays for two searches. `GetArrayVariable` then turns the stored value into an `INCArray` with `DynamicPointerCast`, a full `dynamic_cast` on every array read. I plan to look up the innermost frame (`frames_.size() - 1`) directly, then fall back to `kChannelFrame`. When the innermost frame is the channel frame, I skip the first lookup so the same frame is not searched twice. This assumes the frame stack is never empty, since `frames_.size() - 1` would wrap otherwise. It also assumes a name is only ever visible from the innermost frame or the channel frame. I still need to check `FrameOf` to confirm it resolves names the same way. If it also searches intermediate frames, this shortcut would change which variable a name finds.

For the array cast I use the existing `AsInterface<Orv::INCArray, ArrayValue>` helper from exact_type.h, which tells the concrete `ArrayValue` apart by its exact type, so I need to include `values/array_value.h`. It takes and returns raw pointers, so I must make sure assigning the result into the `SmartPointer` keeps the reference count right. Any other value class that implements `INCArray` must still resolve. Tests should cover a local variable hiding a channel variable of the same name, a lookup at channel depth only, a missing name, a name found with the wrong kind, and an array read that returns the same object as before.